The table is about to dim hand cards the rules would refuse and tell screen-reader users whether a card may be played. Today the only place that knows which cards are legal is the game engine: it checks follow-suit, first-lead restrictions and domino laying inline, at the moment a card is played. If the table re-implements those checks, the two will drift, and a card will look playable but be refused, or the reverse. The engine and the table need to judge cards by one shared rule, with the engine's error codes and behaviour unchanged.

Right now `GameEngine::playcard` checks the play in two steps. First it refuses a card that does not follow the led suit when the seat still holds that suit, with error 4. Then, on a lead, it asks `s.firstLeadCode(card)` and refuses with that code unless `s.holdsOnlyForbiddenLeads(seat)`. `playdomino` treats an empty domino start as "anything goes" and records the start rank at once. Otherwise it refuses with error 5 when `s.domino.mayLay(card)` fails. All of this reads `GameState` directly, so the table cannot ask the same question without owning a `GameState`.

I want the rule as a plain function over a small snapshot: the contract, the trick number, the led suit, the domino start, which ranks of each suit are laid, and the seat's hand by slot. It returns either "allowed" or the error code. The engine builds that snapshot with a local `playPosition(s, seat)` and sends whatever code comes back. The table can build the same snapshot from what it knows. I could have exposed the `GameState` helpers to the table instead, but that ties the client to the engine's state type. A value snapshot keeps the rule testable on its own.

The codes have to stay exactly as they are: 4 for not following suit, whatever the first-lead code was, and 5 for a domino card that cannot be laid. The exception that lets a seat lead a forbidden card when it holds nothing else has to live inside the rule, because the engine no longer checks it. In `playdomino` the order changes. The rule now runs first, and only then is the start rank set when none is set yet, so a refused card can never set the start. The rule must therefore allow any card while the start is 0. The snapshot copies laid flags for suits `Diamonds` to `Spades` and ranks 1 to 8, and the hand slots 1 to `kHandSlots`. Those bounds must match whatever `PlayPosition` declares, which I still need to check.

Tests should show the engine refusing the same cards with the same codes as before. That means off-suit plays while holding the led suit, restricted first leads with and without the only-forbidden-cards exception, and domino cards before and after the start is set. They should also show that the rule and the engine agree card by card for a given position.